The strip chart's thinned painting is only checked against series that are filled from scratch and painted once. Nothing checks that the thinned curve stays right once a chart is live. A point can arrive after a paint, or the window can pan, and the thinned curve must then still cover, in every pixel column, the same rows a full paint of every point would. A stale thinning could drop a late spike or draw the old window, and the current test would not notice. I want the test to cover both of those cases.

The test `ThinnedPaintMatchesEveryPointPerColumn` loops over four cases: 200000 points and 700 points, each in line mode 0 and step mode 2. For each case it clears series 0, adds noisy points, with one spike to 100 at index 123457 in the 200000-point cases, and paints twice, once thinned and once full. It then walks every pixel column, finds the top and bottom red rows in each image, and requires that both images have a curve in the same columns and that the ends differ by at most one row. It also tracks the highest thinned row, so the dense cases can check that the spike reaches the top 15% of the plot. All of this checking sits inline in the loop body, so no other scenario can reuse it.

The gap is that each case starts from a cleared series and paints only once. If the thinning keeps per-column state between paints, a point added after a paint or a move of the window could leave that state stale, and no case here would ever show it. The code that decides when that state is rebuilt probably needs a look alongside this test.

I will lift the column comparison into a lambda that paints both images, runs the per-column checks and returns the highest thinned row, and the existing loop will call it. Copying the block for each new scenario would be simpler, but three copies of the pixel walk would drift apart. The lambda returns an int, and `ASSERT_EQ` returns from its enclosing function with no value, so it cannot stay inside. I will make the presence check an `EXPECT_EQ` instead. The loop will then skip any column where either image is empty, so the row comparisons never read the -1 sentinels.

For the new scenarios I clear the series, switch back to line mode, add 200000 noisy points and paint once to build whatever the thinning keeps. I then add a single point at x 9.99999 with value 100, near the right edge, where a thinning that ignores late points would be most likely to miss it. The comparison must still match per column, and the returned top must fall in the top 15% of the plot rect, which proves the late spike was drawn. After that I call `SetWindowStart(4.0)` and compare again, which covers a pan over data that was already painted.

The test must pin down three things: the thinned and full paints agree column by column after an incremental add, the late spike is visible in the thinned paint, and the two still agree after the window moves.